The SFTP tests only run against a real sshd. That covers normal behaviour but none of the failures we most need to be sure of. We cannot make sshd drop the connection partway through an upload, return hostile file names in a listing, or answer too slowly. We need tests that cover these cases. An upload that loses the connection must fail and leave the existing remote file unchanged, and the connection must then report itself closed right away. Bad names must never reach callers as paths. Slow replies must time out within the session's limit.

The test file now has a `Sshd` fixture whose `SetUp` opens an SFTP connection through a member `openSftpTo(port)`. That member resolves 127.0.0.1, connects a `Socket`, starts an `SshSession` and hands it to `openSftp`. It is tied to the fixture. It uses `session_`, `sshd_.user()`, an empty password, and `trusting(sshd_)`, which reads the fingerprint and key folder straight off the `SshdProcess`. Because of that, I cannot point it at any other server. A fault-injecting SFTP server is what I want, since sshd cannot drop a connection on cue, feed odd names, or stall replies.

So I am lifting `openSftpTo` out to a free function in the anonymous namespace. It will take the `Session`, port, user, password and `SshOptions` as arguments. `trusting` will take a fingerprint and an optional key folder instead of the whole `SshdProcess`. The `Sshd` fixture keeps working by passing its own values, so its behaviour stays as it is. `Sink` moves up next to these helpers so the new tests can use it too. I could have subclassed `Sshd` instead, but its `SetUp` skips when sshd is missing, and that has nothing to do with the fault server.

The server is a `testsupport::SftpFaultServer` configured through designated initializers: `dropAfter`, `hostileNames` and `replyDelayMs`. Each test skips with `whyNot()` if the server is not running. The drop test first writes "old" to the remote `f`. It then uploads a 2000000-byte pattern through `AtomicUpload`, with `dropAfter` at 300000 so the drop happens well inside the transfer. The test checks four things. The status fails with `Closed` or `Timeout`. The step is not `Done`. The remote `f` still reads "old". A following `findFiles` reports `Closed` at once instead of waiting out a timeout. The session uses `quickSession(3000)` so a failure cannot hang the suite.

The hostile-names test lists `*.*` and expects `unreadableLines()` to be non-zero while `entries()` is still non-empty. This means bad entries are dropped and counted, and the good ones survive. No name may be empty, ".", "..", or contain '/', CR, LF or NUL. The string holding those characters has to be built with an explicit length of 4, because otherwise the NUL would end it early.

The empty-name case exposes a problem in `readFolder`. It stops the loop when `libssh2_sftp_readdir_ex` returns 0. A hostile entry with an empty name also returns 0, so today the listing probably ends early and the later entries are lost. Real end-of-listing comes with no attributes, while an empty-named entry comes with attributes. So I will break only when the return is 0, `a.flags` is 0 and the long entry is empty. To make the long-entry check trustworthy, `longEntry[0]` has to be cleared before each call. After that, the empty name falls through to the existing per-entry checks, which I still need to confirm reject it and count it as unreadable.

The slow-reply test sets a 3000 ms server delay against an 800 ms session and expects opening the connection itself to fail with `Timeout`. It also expects the failure to arrive in under 2900 ms, which shows the timeout comes from the session's limit and not from the server eventually answering. That bound is loose enough not to be flaky but still below the server's delay.